When the levels mode of contourlab-run hits a sampling limit, it always blames --grid and --level-steps. That is misleading when a mirrored function with a huge --offset needs too many abscissae, because the user cannot tell that the offset is the cause. The message should name the setting that is actually at fault.

Today run_levels_mode catches e_sampling_too_large and prints one message for every case. It names --grid and --level-steps and appends e.what(). The exception already carries a limit tag, which the producer passes when it throws, so I can branch on e.which(). For a mirrored function, the abscissae are sampled from 0 out to the shifted region, so their count depends on the offset as well as the grid. When the tag is limit::abscissae, I report --grid together with --offset, printing offset_x1 and offset_x2 through format_general with '.' so the values read back the way they were typed. In every other case, such as the new line_memory limit, I name --grid and --level-steps and say the level lines are too large. I drop e.what() because the branch already says which limit was hit.

The exit status stays 2. A test should run biquadratic with --offset -1e4000,0 and expect status 2 and "--offset" in the one-line error. The existing --grid 2000 listings probably now go over the new byte cap, which is why they drop to 500.